The line-time check in Schreiben measures elapsed time on a real timer that tests cannot set. The test for "line time over but bytes still in the port" has to wait through real milliseconds and can only check loosely. Tests need to drive this clock directly so the edge cases are exact and deterministic.

Today Schreiben starts a QElapsedTimer in blockSenden when it hands the block to the port. leitungPruefen then reads elapsed() to work out how many bytes the line can have carried. Because that timer is wall-clock only, the test has to poll until more than the line time plus two Leitungsblick intervals has passed. It then accepts up to 1000 + 30 bytes, so it cannot pin the boundary. The fix is to use the Taktwaechter::Uhr type already present for clocks, default it to Taktwaechter::monoton, and store the hand-over moment as plain milliseconds in m_uebergabeMs. Elapsed time is then m_uhr() minus that value, and tests swap the clock in with a setter.

The test should set the clock exactly at leitungszeitMs(2051, 19200) while part of the block is still in the port, and expect the phase to stay Senden with aufDerLeitung at most 1000. With the port emptied at one millisecond before that line time, it should expect 2050 and still Senden. Only when the clock reaches the line time should the phase move to Bestaetigung.